The converter is meant to cost only a few system calls per 64 KiB. Today its reads and writes come out as uneven, partial blocks, and the C library may split them or copy them through its own buffer. Input and output should move in whole 64 KiB chunks, except the last one.

Right now `reserve(writer, size)` flushes whenever fewer than `size` characters are left in the 64 KiB buffer. So each write is whatever happened to fit, which is almost never a full chunk. `refill` moves the leftover characters to the front and then reads only into the space left behind them. Each read is therefore the chunk size minus the leftover. On top of that, the streams keep their default buffering.

I will give both buffers `max_piece` of slack. The reader reads each chunk at `buffer + max_piece`, with the leftover sitting just before it. The writer may run past `chunk_size` by up to `max_piece`. Then `write_chunk` writes exactly one chunk and moves the overflow to the front, so `used` stays below `chunk_size` between calls. `commit` probably needs to trigger that, which I still need to check. With this, `reserve` takes no size, and it must not flush the way it does now, because that brings back uneven writes.

Every piece must fit in `max_piece`. I will pin that with static_asserts on `record_line_capacity`, `progress_line_capacity` and `2 * max_record_length`.

Both the converter's streams and the copy benchmark's streams get set to unbuffered. A test should check that the output bytes do not change, including at the short final chunk and with empty input. It should also check that every write except the last is exactly `chunk_size`.